The options dialog, like the author and query-poem dialogs, exposes its generated form and its widget arrays as public members. Tests and other code reach straight into them. The dialog should keep these internals private, and the tests should still be able to check the form as designed.

Right now frmOptions declares `ui`, `txtFont`, `cmdFont`, `picColor` and `lblTip` in its public section. The tests use `dialog->ui`, `dialog->lblTip[...]` and `dialog->cmdFont[...]` directly. That ties callers to the generated form type and to how the arrays are indexed. I'll move `ui`, `txtFont`, `cmdFont` and `picColor` into the private section, next to the other members. I'll drop the `lblTip` array, since its entries were probably only there so tests could read them. The same treatment applies to frmAuthor and frmQueryPoem.

I could add public getters, but that just recreates the leak under another name. Instead the tests should find widgets by object name: `SSTab`, `chkMusic`, `cmdApply`, and `txtFont_N`, `cmdFont_N`, `picColor_N`, `lblTip_N`. That means the object names on the form need to stay stable, and I should check that every `lblTip_N` the tests ask for actually exists on the form. The tests no longer include the generated header. They should still pin down the tab captions, label texts, the button captions, the disabled Apply button, and the accessible names.